Checking an install against a large checksum list uses too much memory. The list is read from JSON into a tree map where every key and every digest is its own heap string. With tens of thousands of entries, that overhead is significant, and the parallel checker then holds pointers into those strings. I want the list held compactly once it is parsed, and the parallel check should work from it as it is. Results, ordering and progress reporting should stay exactly as they are today.

Today the `ParallelChecker` constructor walks the list with structured bindings and stores `&key` and `&digest` in each `Entry`. `path_of` takes a `const std::string&`. `check` dereferences those pointers to fill `FileCheckResult` and hands the key pointer out as `CheckedEntry::file`. All of this assumes the list owns real `std::string` objects at stable addresses. The parsed map is moving to a compact form whose iteration probably yields views into one shared buffer. Taking their address would then point at temporaries, so the entries can no longer hold string pointers.

I'll make `Entry::key`, `Entry::digest` and `CheckedEntry::file` into `std::string_view`s and have `path_of` accept a view. Copying each key and digest into owned strings inside `Entry` would also work, but it gives back the memory the compact list saves. The lifetime rule does not change: the list must outlive the checker, just as `install_path_` is already held by reference.

`FileCheckResult` still wants an owned file name, so I construct a `std::string` from the view there. `safe_join`, `join_path_text` and `normalize_hash` need a look to confirm they accept a view. `verify_event::progress` has to take a view too. Callers that wrote `*entry.file` must drop the dereference. The early return for an empty list and the skip for keys that are not plain names stay as they are.

In the tests, the list should be built by actually parsing JSON text, so the views point into a real parsed map. The tests should pin down several things. Each reported file should match its record's `file`. Largest-first ordering with ties kept in list order should still hold. Expected digests and paths should come through intact. An empty parsed list should give nothing at once.